The field table still carries Pdb cases as pending for mda_nucl_res.pdb and chemfiles_end-endmdl.pdb. In one, a change to one of two atoms at the same place seems to change the other. In the other, a cell value changes nothing. The PDB reader now reads only the first CRYST1 record, makes no cell unless all three edges are above 0, and tells atoms apart by occupancy and B as well. The table should judge those cases fairly so they can leave the pending list. It should also list every case of a pending key, not just the first few.

The table changes each field of each record and compares the reading with the original. Some of its judgements are too strict for what a PDB file can hold. The pending entries for Pdb x, y, z, B, occupancy and the six cell fields of the two files record these mismatches. The reader side now fixes the real faults, so I want these keys judged correctly and dropped from kFtPending.

The first issue is CRYST1 records whose edges are not all above 0, such as a molecule's "1 1 1" or zeros. The reader makes no cell from such a record. A changed value in it may still make none, and that is no fault. In ftpdb, after collecting the fields of a record, I check the first three (the edges) with strtod. If any is not greater than 0, I set r.bysymmetry. That flag probably already means "a change here may leave the reading the same", so I reuse it instead of adding another exemption. The check reads up to three fields, as many as exist. The record is still kept only when it has six fields.

The second issue is atoms that the reading holds alike in everything. An example is one atom recorded in two residues at one place. No probe can tell which of the two was left out or kept, so a fault for "another atom" there is noise. I add ftoneof over the original reading. It counts i and j as one atom when they are equal, or when both are in range and ftsameatom holds. Otherwise a negative or out-of-range index gives false. I use it in place of the plain index comparison in both the Left out and the Kept branches. The "an atom was left out" check stays as it is.

The third issue is the ignore question. Today ignoreasked is a single bool, so any question about words to be ignored counts against the change. That is wrong when the original file already has an instruction the reader does not know somewhere else: every variant then asks the same question. I make ignoreasked a set of question texts, filled by ftrun through a set pointer. In FtJudge::run, the fault fires only when the changed reading offers a text the original did not offer. The exemption for a cut of field 0 under Shelx stays. The cost is that a change which repeats a question already in the original goes unnoticed. Because the comparison is on the whole text, that case should be rare.

Last, the pending printout shows at most 4 cases per key. While I work through these keys I want them all, so I raise the bound to 100000. That is effectively every case, and a very large list only makes the output long.

For testing, the Pdb keys I take out of kFtPending must now pass on both files, and this only holds together with the reader changes. Those changes are reading the first CRYST1 only, requiring all three edges above 0, and keying repeats on columns 31 to 66. The Shelx and IcsdOriginal pending entries should stay pending as they are. No key that passes today should start failing: the new set comparison is looser than the old bool, and ftoneof only widens what counts as the same atom.